Every Python-facing entry point of the extension parses its own arguments with its own small helper. There is a separate helper for single queries, one for batch queries and one for the certified and explain calls, while prepare_bin_from_embeddings hand-writes a long chain over positional indices. Each helper has to repeat the same rule: everything that can run Python code is converted before the array data is read. That rule is easy to break when a parameter is added. I want one shared way to open a call's arguments, with the same keywords, defaults, errors and case-insensitive metric as today.

Today `prepare` builds a `BoundArgs` and walks the parameters by the positions in a file-local `Arg` enum. It pulls the array, then `dims`, `rows`, `base_name`, `level`, `normalize`, `ann`, `seed`, `metric` and `output_dir` in turn. It then lowers the metric through `lowered_text`, checks contiguity, and only after all of that takes `matrix_rows(embeddings)`. Each `Param` entry names a `Kind` and a default string. The batch query file does the same dance in `open_batch`, the exact-query file in `open_single`, and the certified file in its own `open_request`. That last one stores counts in an anonymous `counts[4]` array and picks flag or count by inspecting `Kind`. These are four copies of one ordering invariant, each with its own struct.

The cause is that the parameter table only describes how to parse a value, not where the value should land. So every call site has to re-state the mapping by index and re-state the order of conversions. Index-based code like `bound.count(kSeed, &seed)` silently drifts if someone reorders `kParams`.

I am moving to a single shared `Request` type with named fields, and a single `open_request`. Each `Param` entry will point at the field it fills, as in `&Request::dims` or `&Request::metric`, or name the kind of array it expects (`ArrayArg::Matrix`, `Vector`, `BorrowedMatrix`). The opener can then convert every non-array parameter first, then check layout and read the array last. I could instead keep the per-file helpers and just tidy them, but the certified file's `counts[i - 1]` trick shows where that leads. A shared opener driven by the table puts the ordering rule in one place. For `prepare` the array is large and is written straight into the output file, so a borrowed variant that exposes a `RowSource` rather than copying is needed. The comment at the call site should say why borrowing is fine: nothing after the opener runs Python code before the rows are copied into the file.

The metric needs two forms, the caller's text for error messages and a lower-cased form for matching. `parse_metric` takes both. The shared opener therefore has to produce `metric.text` and `metric.lower`, and it must keep lowering through `str.lower` itself rather than the argument's own `lower`, so a str subclass runs no caller code. `ann` and `seed` stay accepted and type-checked but unused; they still need fields to land in. Their defaults ("False", "0"), along with "\"cosine\"" for metric and "None" for `output_dir`, must carry over unchanged. `output_dir` stays optional text.

Besides this file, the single, batch and certified query files drop their helpers and tables move to the new form. Those files are also being switched to pass the per-module `State` into `new_result`. Contiguity checking, and reading dimensions as rows and columns for matrices or one row for vectors, now has to live in the shared opener; I should confirm it still does.

Tests should pin down several things. Every keyword and positional form of `py_prepare_bin_from_embeddings` still binds, and the defaults apply. Wrong types for `ann` and `seed` still raise. "COSINE" and other case variants parse. A str subclass overriding `lower` does not change the result. Non-contiguous arrays are rejected. The query and certified calls keep the same argument names, defaults and results as before.